The inventory page's type and mode selectors take bare integers, so callers and tests pass magic numbers like 2 or 3 and must convert enum values by hand. They should accept the inventory type and mode enums directly, so a wrong kind of value is caught at compile time.

Today SelectInventoryType(int) and SelectInventoryMode(int) take raw integers. They compare them against Id(TInventoryType::...) or Id(TInventoryMode::...) and look up the radio button by that integer. The constructor's lambdas wrap every enum in Id() only so it can be passed in. TGrovana's inventory getters and setters are moving to TInventoryType and TInventoryMode, so the frame should take the enums too. In the header I forward-declare both as enum class with an int underlying type, which avoids pulling in their definition, and I reword the comments in terms of enumerator names instead of numbers 1 to 3.

In the implementation, comparisons use the enumerators directly. Id() stays only where a QButtonGroup id is needed. Behaviour has to stay the same. The type is written first, and an unknown value with no button returns early. For the mode, anything other than NotChosen that has no button returns, and nothing gets bound unless the type is TreesAndSizeAtAge. The tests should compare the getters against enumerators, and clicking type 3 should still reset the mode to NotChosen.